The game benchmark prints its headline figures only as free-form sentences: the busy-to-bare frame ratio, the logic step time, and peak resident memory. The bench script cannot pull these into its shared summary table the way it can for other benchmarks. It should also emit them as machine-readable summary rows, each with its goal.

Today game_bench's main prints three human-oriented lines with printf. One gives the busy frame mean against the bare mean and their ratio. One gives the logic step time for LOGIC_STEPS mixer steps. One gives peakResidentMiB(). bench.sh gathers summary rows from each benchmark's output in the "summary|figure|value|goal" form, and the frame benchmark is getting such rows too. Without them, the game figures drop out of the gathered table. I'll keep the existing sentences, because people read them. After them I'll add three printSummary calls and build each value string with formatFigure, so the numeric formatting matches the sentences: %.3f and %.3f ms for the two frame means, %.2f for the ratio, %.2f us for the logic step, %.1f MiB for memory.

The goals go in as fixed text: "ratio at most 2.0", "under 20 us", "under 100 MiB". I'll call peakResidentMiB() again for the summary row, so it could read slightly higher than the sentence line if memory grows between the two calls. A test should check that exactly three summary lines appear. Each should have four pipe-separated fields, and none of the value text may contain a pipe.